The game's language is process-wide state. Choosing English anywhere changes it for everything else in the same process. Because of that, every web-page test has to reset to Spanish in a TearDown or at the end of the test. Otherwise later tests run in the wrong language, and one forgotten reset makes failures depend on test order. The page should hold its own language and edition, chosen by language code (for example "en" or "es"), and report it itself. The page tests should then need no global cleanup and stop depending on the old closed language enum.

Right now these web-page tests pick a language through `idioma::Idioma` values such as `Idioma::Ingles` and `Idioma::Castellano`. They fetch the English `.mo` with `idioma::MoIncluido`, and they check the outcome with `idioma::Elegido()`, which is global. `Pagina::ElegirIdioma` calls `idioma::Elegir`, so the choice outlives the page object. That is why both fixtures have a TearDown calling `idioma::Elegir(Idioma::Castellano, {})`. The pseudolanguage test resets by hand at its end, and the reload test inside `CambiarDeLenguaAMediaPartidaSigueLaPartida` resets before creating the second page. Each of these resets exists only because the state is global.

The page is changing so that it owns its language. `Pagina` is built with a table of `idioma::Lenguas` and keeps an edition per language. It resolves a code through `idioma::LenguaDeCodigo` and passes the chosen `mundo::Edicion` to the session through `CambiarLengua`. `ElegirIdioma` and `CambiarIdioma` now take a code as `std::string_view`. An unknown code falls back to the first entry in the table, which is Spanish and needs no catalogue. This file has to follow the new interface.

I could keep a wrapper that turns the old enum into a code. Each test would change less, but two naming schemes would survive and the tests would stop matching how `arranque.js` actually passes the stored code. Plain strings like "en" and "es" are simpler and match what the DOM records in `Dom().lengua` and in the `idioma` store entry. I also considered keeping some global to read back the chosen language, but that is the coupling being removed. The assertions that used `idioma::Elegido()` should ask the page directly through `pagina.Codigo()`.

For the English catalogue, `MoIngles()` looks up "en" in `idioma::LenguasDelPrograma()` and copies its `mo` bytes. It dereferences the lookup result without a check. That is acceptable in a test helper, since "en" is expected to be in the program's table, and a missing entry would crash the test loudly. The includes `idioma/elegido.h` and `idioma/incluidos.h` go away and `idioma/lenguas.h` replaces them. The `using idioma::Idioma` goes as well, together with the two manual resets and both TearDowns. The reload case still clears the transcript and the list, because those belong to the fake DOM and not to the language.

Some edge cases need to keep working. With no catalogue, or with a string that is not a valid `.mo` such as `"<html>"`, `ElegirIdioma("en", …)` must return false and leave the page in Spanish. `Codigo()` should then be "es", the DOM language "es", and the usual Spanish texts in place. `CambiarIdioma("en", std::nullopt)` must leave Spanish untouched: nothing stored under `idioma`, and the notice text about not being able to load English. Switching partway through a game has to keep the state. After a reload with the remembered English catalogue, the page should be on screen 2 with the English room title.

Beyond updating calls, the tests should show that two pages in one process no longer interfere. Every test should now pass in any order without a reset. The reload scenario is the clearest proof: a fresh `Pagina` built after an English one must start from its own choice and not from what the previous page left behind.